Several DAO-style error numbers are still thrown as bare integers: 3044 for a missing path, 3078 for an unknown table, 3167 for a deleted row and 3420 for a closed base or record set. Callers and readers have to know what each one means. Every error the database layer raises should have a named code, so that code can test for it by name and the meaning is clear where it is thrown.

DbError already names some codes in its anonymous enum, such as ValeurEnDouble, ObjetLectureSeule and ChampInconnu. Elsewhere the code still throws literals. ouvre() uses 3044 for an empty path, OuvreRecordsetTable uses 3078, Recordset uses 3167 for a deleted row, and ouvreJeu, Execute, Valeur, Colonnes and verifieModifiable use 3420. The comment on Ferme() also says "DbError (3420)". I will add CheminInvalide, TableIntrouvable, EnregistrementSupprime and ObjetInvalide with the same numeric values. Existing catches that compare against the numbers keep working. Callers elsewhere that test those numbers probably should switch to the names, and that still needs a look.

While I am in the enum I will sort the entries by number, so the next gap or duplicate is easy to spot. In Erreur, the raw 2067 and 1555 become SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY, which makes the comment naming them unnecessary. A test should check that each enumerator still equals its historic value, for example ObjetInvalide == 3420. It should also check that calling Execute on a closed base throws that code.